While start-up waits for a database it cannot read, each try of the wait notice runs on the GUI thread. On a slow disk one try can take seconds, and during that time Quit does nothing. A damaged velmar.db in a folder that has turned read-only, such as an SD card or a failing disk, cannot be set aside. Today that case is shown as a file that "cannot be read just now" and is retried forever. The reason is also written to the log at every try.

What is wanted:
- Quit answers at once, and no thread of the wait is left behind.
- A damaged file that cannot be set aside is told as it is, and no further try is made.
- The log gets each reason once.

Today the notice's Quit button stops the timer and calls done(Quit). tryAgain runs the attempt synchronously on the GUI thread. initDatabases only fills in a problem string, so the caller cannot tell a file that is unreadable for now from one that is damaged and could not be set aside. The fix is to run each try on its own thread, named DatabaseCheck. Quit then interrupts the running try and keeps interrupting it every 100 ms until it ends, because a statement that began just as the first interrupt arrived keeps running. initDatabases reports a DatabaseStop with a kind, the file and the set-aside error, and the notice stops retrying once it is told of a damaged file. The other way the code suggests is to pump events inside the attempt, but that cannot reach into a running SQLite read, so a worker thread plus interrupt is the only route to a Quit that answers quickly.

This file needs tests that pin that behaviour down. For Quit, I fill the event log with 40000 rows and slow every read of palog.db by 15 ms through FailingReadVfs. I assert that a whole try would take at least 6000 ms, so an answer in time proves the interrupt and not a lucky finish. A watcher thread waits for the first slow read and then queues a Quit click onto the notice's own event queue. That click must be handled within 1000 ms of the read, and the wait must end false within 2000 ms of the click. I compare /proc/self/task before and after and list any new thread by its comm, so a leaked DatabaseCheck shows by name. Afterwards the file must check as sound and be byte-identical, which shows the interrupt did not outlive the wait.

For the read-only folder, chmod is not enough, because root writes anyway. I make a read-only bind mount, which is allowed only inside a user and mount namespace. The test therefore reruns itself under "unshare -rm" with an environment marker and takes that run's exit code as its own. A run whose output begins "unshare:", or a missing unshare binary, counts as a missing tool: the test is skipped, and it fails under CI=true. The read-only remount has to carry over nosuid, nodev, noexec and the atime flags of the mount underneath, since a namespace may not drop them. I confirm the mount took effect by checking that a rename fails.

The damaged-file test covers two cases. In the first, the damage is found at start, and the stop must be DamagedNotSetAside with "Read-only file system" as its error. In the second, palog.db fails first and a later try finds the damage. The VFS heals on triedInVain, so that case is told after exactly two attempts. Once the notice says "could not be set aside", the test waits a second and requires that the attempt count has not moved. The message must contain the damage statement, "Nothing was changed or moved.", the advice to make the folder writable or restore from a backup, and "Quit ends the program.". It must not contain "tries again" or "cannot be read just now". The log, captured under a mutex because lines now come from the worker, must contain "notice: " followed by the text.

A set-aside cut short by a crash, left in a read-only folder, must also come out as DamagedNotSetAside with the velmar file untouched. That is the finishSetAside path in initDatabases.

Finally, the ProgramRun locked-database test currently waits for at least two "checkFile) cannot read" lines. With the reason logged once, that wait would time out. Instead it waits for a DatabaseCheck thread to appear in the child's /proc tasks and then disappear, and then expects exactly one such line.